Tests that need an input pressed some time ago, such as the scroll list's slow-release test, currently have to sleep in real time before releasing. That makes the suite slower and ties the result to the scheduler. Tests should be able to create an input that is already dated in the past, so the elapsed time is fixed and the result does not change from run to run.

Right now the `Input` constructor stamps `creationTime` with `clockTicksNow()` at construction, and nothing can set it otherwise. So the scroll-list test drags 10 units and then sleeps 50 ms, so the drag comes to at most 200 units a second and stays below the slowest animation speed. I'd rather not add a whole clock seam the way `GameThread` gets a `Timer`. The only thing the test needs is an earlier stamp on one record. So I give `Input` a constructor that takes the creation time, and make the existing one delegate to it with `clockTicksNow()`. That keeps the production path the same. `MouseInput` gets a matching overload that passes `pressedAt` through.

`MouseInput` builds its base through `PointerInput`, so `PointerInput` probably needs a forwarding three-argument constructor as well, and I still need to check that. The test then creates its press about 50 ms before now in ticks and drops the sleep, along with the `<thread>` and `<chrono>` includes. It should still pin a velocity of -500 on release and a stop exactly on the next cell.